Some UI tests compare widget pointers with QCOMPARE. When such a check fails, the test framework prints both sides, and if a row or focused widget has been destroyed in the meantime, that printing can touch an object that no longer exists. A plain failure could then turn into a crash or garbage output. These checks should only compare the pointers and never print them. Separately, the "only one scanner or sheet open" check ignores hidden widgets, so closed screens that are left around but hidden still pass. They should count.

Several checks compare widgets by pointer with QCOMPARE: the rows returned by rowsShown(page) against the earlier snapshot in before, list->rowOf(1000 + 1501) against next, and QApplication::focusWidget() against next->card(). These checks exist to catch a row being rebuilt or replaced. If that happens, the old widget has probably been deleted, and QCOMPARE's failure message formats both values. Depending on how the project and Qt turn a widget pointer into text, that formatting may read the dead object. Switching these to QVERIFY with == still compares only the addresses and reports just the expression, which is all I need to know. I'll note this in a comment at the first site so nobody switches it back. The QCOMPARE checks on plain values, such as labels, the progress value, scroll position and text, stay as they are because their printed output is useful and harmless.

The last test counts descendants of the window that are a ScannerScreen or are named sheetHeading, and it expects exactly one. Right now it also requires w->isVisible(), so a screen that was closed by hiding it but never destroyed is skipped. That hides a leak, and repeated open/close cycles could build up stale screens. Dropping the visibility filter makes the test require that earlier screens are actually gone from the widget tree.

That stricter count may fail if the code that closes scanners or sheets only hides them, or uses deleteLater and the object is still alive after ui.pass(300). If it fails, the close path needs to release the widget before the count is taken. I haven't confirmed whether it does yet, so that still needs a look. Whatever fixes it, the test should pin down that exactly one of these widgets exists, whether or not it is visible.